Two concurrent-write tests rely on fixed sleeps instead of checking what they claim. The title test lets a desktop thread write titles every couple of milliseconds beside the server's moves. Nothing ensures a title lands before any move, so the check on named titles can pass without checking anything. The row-wait test sleeps a fixed time and hopes the move has reached the held row before the holder commits. On a slow or fast machine, either test can pass without exercising what it describes. Both should wait for the actual condition and then prove it happened.

In ATitleWrittenBesideTheMovesIsNamedInTheHistory, a desktop thread opens its own connection and loops while `moving` is set. Each pass updates `EV.name` with a 10-second lock timeout, records successful titles in `written`, treats a conflict as the server's move coming first, and sleeps 2ms. At the end the test walks the history and checks that every entry naming a title names one from `written`. Nothing requires such an entry to exist. If the moves all run before the thread's first commit, the loop checks nothing and the test still passes. The 2ms sleep also sets a pace unrelated to the pace of the moves.

I want the two sides to take turns, driven by events rather than time. First, the main thread writes "Pulpit 0" before any move and asserts that it succeeds. Then at least one move has a title to find, and the final check can require at least one named entry. Second, the moves bump an atomic `answered` counter after each reply, whatever its status. After each successful title, the desktop thread waits with `test::Eventually` until `answered` grows past the value it read, or until `moving` is cleared. When a title fails on a conflict, the thread retries with the next number straight away. The conflict already means a move got in, and the lock timeout spaces the attempts. To serve both the main thread and the loop, the update moves into a `write_title` lambda that returns whether it committed. It uses one `desktop_db` connection opened up front instead of one opened inside the thread. `written` is touched by the main thread before the thread starts and read only after `join`, so the sharing stays ordered.

In AMoveWaitsForARowHeldElsewhereAndStartsFromItsNewState, the test holds the row in `tr`, starts the client, and sleeps 300ms. Its comment admits the result holds either way, so the test may never see a move actually wait. I would rather commit only once the database itself reports the wait. A helper, `AStatementWaitsForARow`, asks the monitoring tables for a statement that is running (`MON$STATE = 1`), belongs to an attachment other than `current_connection`, and has `MON$RECORD_WAITS > 0`. It opens a fresh transaction on each call because the monitoring snapshot is probably fixed per transaction; reusing one would never see the move arrive. Counting record waits relies on the engine counting a wait as it begins, which the helper's comment states. The result goes through `EXPECT_TRUE`, so a move that never waits is reported, yet the commit still happens and the client thread still joins.

One edge case is that another attachment could, in principle, be waiting on some other row. In this test only the server's move should be contending, so that seems acceptable. The timeout inside `Eventually` still needs a look, to make sure it is comfortably longer than a slow server's first request.

With no sleeps left, `<chrono>` and `using namespace std::chrono_literals` can go, and `support/eventually.h` comes in. The same approach fits other tests that wait on sockets or queues, which turn on observable server state rather than time.

The tests should pin down three things. Some history entry names a desktop title, and every named title is one that was written. Every named entry ends in "Stały". The held-row move returns 200 after a wait the database actually recorded, and it starts from the state the holder committed.